When the stored default serial port is missing, the command-line tool quietly uses the first port it finds instead. Users then see no sign that their chosen default was skipped. The tool should say which default port is missing, what device it maps to and why it is unavailable, then say which port it took instead.

ChooseInitialPort returns the stored default when that port is present and otherwise the first present port, or 0 if there is none. The caller never learns that a replacement happened. ReadRadioOptions prints nothing about it either. I want a helper that takes the stored name and the chosen number and returns the lines to print. It returns nothing when no default is stored, nothing was chosen, or the default parses to the chosen port. Otherwise it describes the stored port: if the name parses to no number, no device line is given; if no device path is found, the NoDevice problem; if a device is found, a device line plus the Absent problem. The last line names the replacement.

The "Порт %1: устройство %2." text currently sits inline in ResolvePortName. It moves into a shared DeviceLine so both places print the same wording. Both functions are declared in the header, and ReadRadioOptions prints the lines after choosing the port. Tests should check the empty cases, the name that is not a port, a missing device, and an absent device.